The app already swaps in a Chinese fallback font, but Qt's own built-in strings stay in English. These are the standard dialog buttons, context menus and message box texts. Chinese users get a mixed-language interface. Qt's stock strings should appear in Chinese, both in the main app and in the screenshot tool, so captured images match what users see.

Right now main builds the QApplication, sets the name, version and icon, and calls useChineseFallbackFont(app). Then it constructs the QtPrompter and Form1. Our own text can be Chinese, but nothing loads a translator for Qt's framework strings. So anything Qt renders itself, such as QMessageBox buttons or the standard edit context menu, still shows English. The screenshot tool's main builds its own QApplication and applies the same font helper. It has the same gap, so its screenshots are probably inconsistent too.

I'd rather not inline QTranslator setup in each main. I'll add a small helper next to the font helper in app/qt_translation.h and call useQtChineseTranslation(app) right after useChineseFallbackFont in both entry points. It has to run after the QApplication exists and before any widgets are created. The translator must live as long as the app, so the helper should own it with a lifetime tied to app rather than a stack local. If the qtbase catalogue can't be found, it should quietly keep English rather than fail. A test should check that, after the call, a stock Qt button text such as "Cancel" comes back translated.